Three related problems come up around saving and opening projects. When a save in place is cut short, the project file can be left unreadable, and the "has invalid format" message gives no hint that the earlier content still exists or how to get it back. When a save in place fails and the earlier content is put back, the next save wrongly warns that the file changed on disk. After a successful save, the window records whatever file the name leads to now, which may not be the file just written. Opening a project also needs to keep the model's placement consistent with the scene context.

Today `ProjectInvalidFormatText` only says the file has an invalid format. After an interrupted save in place, the earlier content is kept elsewhere, but the user isn't told. I want the message to ask `KeptEarlierContentOf(path)` for the kept copy. When it returns a path, the message should name that file and say that copying it over the project restores it. When it returns empty, the text stays exactly as before. That is also what a test should check: the plain message when nothing is kept, and the quoted path when something is.

In `SaveProject`, success currently sets the identity from `FileIdentityOf(absolute)`. That reads whatever the name leads to after the save. If another program renamed a file over it in between, the window would remember a file it never wrote, and the next changed-on-disk check would compare against the wrong thing. The save object knows the file it wrote, so I take `WrittenIdentity()` from it instead.

Failure is the subtler case. A failed save in place puts the earlier content back, but that changes the file's time. The identity the window holds then no longer matches, and the next save would ask whether to overwrite a change the user never made. Before creating the save, I capture the window's known identity. On failure, I adopt `RestoredIdentity()` only when all of these hold: a save object exists, it reports a restored identity, the window had a known identity, and `KeptIdentity()` equals that known identity. If the kept content was not what the window believed it held, a real outside change stays flagged. Tests should cover both sides: a failed save over an unchanged file, followed by a save with no prompt; and a failed save over a file changed behind the window's back, followed by a save that still prompts.

`TSceneContext` gains `PlacedOffset`, the origin the objects were placed from, with `ModelCube` standing at `PlacedOffset - ModelOffset`. `InstallProject` resets `ModelCube` to the origin and sets `ModelOffset` from the view. It must therefore set `PlacedOffset` to the same value, or later offset moves would compute a wrong cube position. The other places that move the offset probably need a look so they use this difference too.